This file calls the shared money and text helpers (MoneyToFixed, FixedToText, TrimmedBlanks) without naming the vantrel namespace. Their arguments are plain doubles and strings, so argument-dependent lookup cannot find them. The calls only resolve while those names stay reachable outside vantrel. The file should build no matter how the helpers are exposed, and its CSV text and figure keys must come out exactly as before.

Today WriteCsv turns each Number cell into text with FixedToText(MoneyToFixed(cell.number)). FigureKey folds MoneyToFixed(amount) and MoneyToFixed(tax) into its hash. Floor keys the unnumbered register rows by FigureKey(r.kprq, TrimmedBlanks(r.gfnsr), r.je, r.se). None of these calls is qualified, even though nearby code already writes vantrel::TXlsxSheet, vantrel::AppendCsvRecord and vantrel::WriteCsvFile. The arguments are doubles and std::string or string_view, so the lookup does not come from the argument types. It probably depends on a using-declaration or a global exposure of the helpers. The same unqualified pattern shows up in the name and money tests and the summary floor tool, which need the same fix. I could add a local using-directive instead, but writing vantrel:: at each call site matches how this file already names the library and keeps lookup explicit.

Behaviour should not change at all. The same functions get called with the same values, so FigureKey produces the same hash and Floor still pairs rows as before. The local names FigureKey, TPlainSink and TBenchData live in this file and stay unqualified. I still need to check this file for any other helper that leans on the same lookup, and the build is the first test. After that, a CSV export's number text and Floor's differing count should match what they were before the change.